When the defaults file is corrupt, the error line logged by UserDefaults::load copies the file path and the parse reason in raw. The reason can quote bytes from the file, so control characters or invalid UTF-8 can break the log into several lines or make it invalid text. Separately, if the defaults path is a directory, the failure reason is misleading. The log should stay one line of valid text, and a directory should be reported as a directory.

Today readFile opens the path with std::ifstream. A directory can open as an empty stream, so it falls through and gets reported as text that is not JSON. That sends anyone reading the log the wrong way. I check std::filesystem::is_directory first, passing an error_code so a failed stat does not throw, and return "is a directory". When the check errors, the normal open path still reports whatever is actually wrong. In load, both the rename-succeeded and rename-failed branches build the same "defaults.corrupt file=... reason=..." prefix by plain concatenation. The reason may quote the file's contents.

I build that prefix once and run the file path, the reason and the aside path through escapingUnprintable from Support/Text. It turns every byte that is not part of a printable UTF-8 character into \xNN. Printable UTF-8 passes through unchanged, so the usual case reads the same as before. A test should pin down control characters, C1 controls, stray bytes, overlong sequences, surrogates, code points past the last one and sequences cut short at the end. It should also check that a directory path gives the new reason.